Virus scanning today can only run an external scanner program on a message file. That forces every message to disk and starts a process for each one, which is slow on a busy server. Operators who already run clamd want the server to ask clamd directly, by a local socket path or a host:port. The address goes under ClamdSocket in the [VirusCheck] settings section. Bad addresses should be rejected with a clear message. The operator's test should report clamd's own answer or why the scan failed, and the existing scanner-program path must keep working.

Right now CheckMessage takes the message file path and a byte size. When virus checking is on it calls ScanFile with the applied scanner template, result code, remaining timeout and cancellation token. The pipeline test fixture calls CheckMessage first with std::filesystem::file_size(file). Only if that returns nothing does it build a TTextMessage from the file and pass it to Server1ReceiveRaw. Nothing in this path lets a scanner read the message from memory, so a clamd client would have nothing to stream. NeedsMessageFile also forces a file whenever VirusCheck is on.

My plan is to add a clamd connection unit and to change CheckMessage to take the TStoredMessage itself. It can still get the size from message.Size(). An in-memory message then works, with the file being "" in that case. The session's ProcessMessage passes store.Message(), and test doubles override the new signature. I considered keeping the size argument and adding the message beside it, but that is redundant because the message knows its size. In the pipeline test fixture I build `stored` first, pass it to CheckMessage, and reuse it for Server1ReceiveRaw. That drops the separate file_size call and reads the file only once. ScanMessage chooses between ScanFile and clamd depending on whether ClamdSocket is empty. NeedsMessageFile stops demanding a file when the scan goes to clamd.

Address parsing needs care, so ParseClamdAddress gets its own tests. An absolute path stays as given. A relative path is joined onto the program folder. A host:port value is trimmed of surrounding spaces, and bracketed IPv6 loses its brackets. A bare word, port 0, port 65536, an empty host and a non-numeric port all fail, and each error mentions "neither a socket path nor host:port". A socket path that is too long must also fail; I test one of about 200 characters. TClamdAddress.Local() separates the socket case from the network case.

On the test side, VirusCheckTestLines gains a ByClamd branch in TScanResult. A found result reads "Virus found! (clamd: <output>)". A failure reads "Virus scan failed: " plus the failure text, because ExitCode means nothing for clamd. The test pins both strings exactly, plus the parse cases above. The settings test checks that ClamdSocket loads, and that saving does not overwrite it with an in-memory change, since it is a file-only key. The existing pipeline tests should keep passing through the new CheckMessage signature unchanged.